Tag parsing does not reach a stable result when hash marks and whitespace are mixed at the start of a tag. Input like "#\n#x" comes back as "#x", and then as "x" when re-read. A tag saved to a file and loaded back should be exactly the same tag.

Right now splitTags trims each token, strips leading '#' characters in a loop, then trims and lowercases again. That sweep stops at the first character that is not a '#'. So in "#\n#x" the first '#' goes, then the loop hits the newline and exits. The final trim removes the newline and leaves "#x". When that tag is joined and split a second time, the remaining '#' is stripped and the result changes. Adding one more trim-then-strip pass would only move the problem one level deeper. The fix is a single leading sweep that treats '#' and whitespace alike and runs until neither is at the front. After that only trimEnd and lowercasing are needed.

Empty tokens and tokens made only of marks and blanks still come out empty, so they are still skipped. Order and deduplication are unchanged. The test should pin "#\n#, # #x" to just "x". It should also check that re-splitting the joined output gives the same list for a few messy inputs, including tabs and newlines. One case to look at is a tag that contains a comma inside quotes, such as "\"b,c\"". Joining with ", " could split it on the second read, so that input needs to be part of the round-trip check.